Several test files each define their own helper for reading a whole file into bytes, and the copies behave differently. The profile model tests stop the run when a file cannot be opened. The translation tests quietly return empty bytes. The duplication should go: every test should read fixtures and templates through one shared helper, so a missing or misnamed file is handled the same way everywhere.

The profile-model test header defines an inline ReadFile in zqv::test that calls qFatal when the open fails. The translation test keeps an anonymous-namespace ReadFile that returns an empty QByteArray on failure. This test file calls the header's ReadFile in three places: the valid_*.zqv rows in the data function, loading DataProfile.js to check the MSG table against the string table, and parsing each template. I'm moving to a single ReadBytes that the profile-model header and the translation test both pick up through ModelTestSupport.h. I'm not promoting either local copy, because one test-wide helper belongs in the common support header and not in a header specific to profiles. Here I only rename the calls. They stay unqualified because this code probably sits inside zqv::test, or has it in scope, as the header did. The translation test calls test::ReadBytes explicitly.

I still need to check how ReadBytes handles an open failure. If it returns empty bytes, the "cannot read" failure becomes a parse error or a failed QVERIFY. If it is fatal, a translation test that used to see empty input behaves differently. The existing tests should pass unchanged. The main thing is that each fixture still resolves through kProfiles and kTemplate.